Screen readers cannot tell what the calculator's number boxes are. The input fields and the computed result fields are announced with no name at all. A blind user hears an empty edit box and cannot tell which quantity it holds or in what unit. Each box should be announced by the caption and unit shown beside it.

Right now the build helpers here (SetUpLabel, SetUpEdit) only place and configure controls. Nothing gives an edit box a name that a screen reader would read. The caption sits in a separate label, so the reader falls back on the toolkit's default. Controls are about to get an AccessibleName field in CP1251, so I want one small helper that builds that name from a caption and a unit. Then the input rows and the result boxes can share it instead of each putting the string together by hand.

Captions are written with trailing spaces so they line up visually, so the helper trims those. It joins the unit after a comma and leaves the comma out when the unit is empty. The input tables are UTF-8 source text. Result captions come back as CP1251 and get converted to UTF-8 first. The helper converts the result with Cp, so it needs the Cp1251 include. A test through the driver's AccessibleName should check that a field reads "caption, unit" with no stray spaces, and that a field without a unit reads just its caption.